Several lines in the parallel batch runner run past the project's line-length limit: the `RunParallelBatch` signature, the message for a skipped malformed line, and the message for a station that was not classified. The same is true of its header, its callers and a few tests. I want them rewrapped to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

`RunParallelBatch` reads the batch stream. It counts malformed lines as skipped and gives each one a "line N: skipped, not a station id followed by three numbers" problem. For each station it calls the importer, and if that fails it builds a "line N: station ID (path) was not classified" message with the reader's messages indented beneath it. None of that logic is wrong. The trouble is that the signature and those two string concatenations are single lines wider than the column limit, which the formatter now enforces. So the work is purely mechanical.

I'll let the formatter's style decide the breaks rather than wrapping by hand. For the signature, the parameters move so that `jobs` starts the second line and `importer` gets a line of its own. Each long message either gets a break after `=` or is split at a `+`. The fragments themselves must stay byte-identical, because tests compare the problem output. The declaration in the header has to change the same way, and so do the long call sites in the CLI's batch command and in the tests. The existing tests already cover the behaviour, so no new test is needed. A rebuild plus the current suite passing with unchanged output is the check.